Tool windows and project save/restore read the mining wizard's state by scraping hidden labels on its main window: folder, title, ontology kind, context list and level. The comparison wizard's state can't be read this way at all. The wizard should keep its state as typed fields that callers can read and set directly. Then the labels only display that state, and a renamed or reused label can no longer break save, restore or the tool windows.

Right now `Windows::wizard_state` builds `WizardState` field by field from widgets on `Mdi_Frm`. It takes the folder from `pasta_projeto()` and the title from `titulo()`. `open` depends on whether `label_prob` is empty, and the ontology comes from parsing that label's text. The context list is read from `Label23` and the level from `l_nivel`. `set_wizard_stopword_list` writes straight into `Label8`. Other code reads and writes the same labels, so every caller depends on hidden widgets. I'm moving the wizard state into a `MiningWizardState` that the form owns and exposes through `estado()`. `WizardState` then derives from it and only adds `visible`, `open` and `stem`. That makes `wizard_state` a slice assignment plus those three fields. `open` becomes "ontology is not None", which should match the old non-empty `label_prob` test as long as every write of the kind goes through `set_tipo`.

I could have kept `WizardState` flat and copied fields across one by one. Slicing is simpler and cannot fall out of step when a field is added. For the stopword list I call a setter (`set_lista_stopwords`) rather than writing into `Label8`. I also expose the comparison wizard's state through `Mdi_Frm2->estado()` as an optional, empty when there is no window. Other readers of these labels still need a look. A test should check that restoring a project with each saved kind and level gives the same `open`, `ontology` and `level.number` that save writes back.